When a schedule is sent, the pictures it carries are listed on the sign with their file time in UTC, while the script and other files show local time. A picture written at 14:00 in UTC+8 shows as 06:00. Every file should show its local time so the listing is consistent.

Today `TKQFileTime::SetFileTime` converts the file time to local time before it calls `SetDateTime`. The `QDateTime` overload of `SetDateTime` packs `date()` and `time()` exactly as given, in whatever zone the value carries. The carried files probably reach that overload with a UTC `QDateTime`, so their UTC clock fields end up packed. I could add another `toLocalTime()` at that caller. I would rather have `SetDateTime(const QDateTime &)` convert to local time itself, so no caller can repeat the mistake. `SetFileTime` then drops its own conversion, since converting twice is redundant. A value that is already local comes through unchanged. I also need to update the header comment to say the overload packs local time whatever the zone.

The test should force a zone east of UTC. It sets TZ to UTC-8, calls `tzset`, and restores the previous zone afterwards. It then sets the picture's write time to 14:00:07 local and sends the schedule. The picture's packed stamp should read "2024.5.6 14:00". The script's stamp should stay within ten minutes of the current local time, which shows the local-time path is not disturbed.